A WHERE clause that fixes only the leading columns of a multi-column index (for example Cliente = 8 against an index on (Cliente, Materia)) still reads every page of the table. It should seek through that index's B-tree instead, so lookups on a prefix of a composite index read only a few pages.

Today SeekRows only considers an index when every one of its columns is fixed by the condition. It keeps the one with the most columns and builds a full key to look up. If any index column has no value, that index is skipped. With no usable index the caller falls back to scanning the whole table, so a query on just the first column of a composite index pays for a full scan. I will keep preferring an index whose columns are all fixed. Failing that, I will take the index with the longest run of fixed leading columns and encode those into a key prefix. Then I descend the tree to the first child whose last key is not below the prefix, and walk the leaves to the right, collecting rows whose keys start with it. I stop at the first key past the prefix.

One edge case matters: an index that was empty when its table began filling in this session keeps its entries in memory. Its root on disk stays empty, so an empty root on a writable pager must mean "can't serve" rather than "no rows". I also cap the descent depth and the number of leaf hops to detect corruption. The header comments need updating. Tests should check that a leading-column query reads few pages, and that a prefix seek finds rows inserted but not yet written.